Typing "tokshuf -p 1000 text.zvc" does not do what it looks like. The program quietly runs with no permutations and treats "1000" as the input file, so the user gets a confusing failure or a wrong result. Such a command should be refused with a message that shows the intended form, such as -p1000. In addition, "--help" should print the usage text to standard output and succeed, and "--version" should print the version. Both are currently rejected as illegal options.

Today scanOptions walks every argument that starts with '-' and hands each letter to applyLetter. applyLetter reads any digits glued to the letter and returns how many it consumed. A bare "-p" therefore consumes no digits, and the value is probably 0. The scan then stops at "1000", which becomes inputName. For "--help", the second '-' reaches the default case and is reported as "illegal option -".

My fix has three parts. First, I check the whole argument for exact "--help" or "--version" before any letters are read. The scan ends there and sets a new flag on CommandLine. The run function then prints to stdout and returns 0, which is separate from -h, where the usage text is an error. Because the check needs an exact match, "--he" still fails on '-'. A "--help" placed after the file name is never reached.

Second, I refuse a separated value only in a narrow case. The letter must take a value (k, p, c, t or a), must be the last letter in its group, and must have consumed no digits. The next argument must also be digits only and not empty. Requiring the last letter keeps "-pH 10" out. Requiring the digits-only check keeps "-p -k3", "-p 1e3" and "-p ''" legal, and "-p10 20" is untouched.

Tests should cover each of those cases, the "-Hk 10" message, and that "-p a.zvc" still gives nperm 0. The old range test written as "-k 10" now trips the new refusal instead, so it should use a file name.